When a DOS program ends on its own, whatever it last wrote to the console is lost unless someone is watching the emulated screen. A script that redirects output, or a window that closes as soon as the program exits, leaves the user with no idea what the program said, such as an error message or a usage line. When a program terminates normally, its final console text should also appear on standard error as readable UTF-8 text ending with a newline. This should not happen when the console already goes to standard error, because the text would then be duplicated.

Right now `dosTerminate` just forwards to `endProgram`. That runs the exit hook, tells the host through `programEnded`, and then exits, possibly by re-raising a signal. The screen text never leaves the emulated console. So I need a record of what the program showed, taken at termination. That means capturing `consoleTextSinceClear()` in `dosTerminate` and keeping it in a file-local string. I guard the capture with `!ending` so that a terminate issued again while the program is already ending doesn't overwrite the first snapshot. Endings that don't come through `dosTerminate`, such as signal paths, leave the string empty and print nothing, which fits "ended by its own wish". For "since clear" to mean what the program last drew, setting a video mode has to forget the recorded text as well, so `setVideoMode` calls `forgetConsoleText()` after loading the BIOS video state.

I write to stderr after `programEnded` rather than before. The host probably restores its terminal or window state there, so the text should land after that. I skip the write when the text is empty or when `host.consoleOnStandardError()` is true. Streaming every console write to stderr as it happens would duplicate output for interactive users and mix with screen control. One snapshot at the end is simpler. The stored bytes are CP437, so each byte other than LF, CR and BEL goes through `utf8OfCp437`. LF becomes a newline, CR and BEL are dropped, and a trailing newline is added if missing. `resetProgramEnd` must clear the string so one run's words don't leak into the next.

Tests should check several things. A program that prints and terminates sends that text, UTF-8 encoded, to stderr. Line drawing or accented characters map correctly, and CR and BEL are removed. Nothing extra appears when the console is on stderr. A mode set discards earlier text. A reset between runs starts clean.